Several source files go past the project's line-length limit or have table literals with uneven column alignment. The formatter and the checked-in layout disagree, so every formatting check and every touched file churns. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file, two spots disagree with the formatter. The kDependencyKeywords array puts five entries per row in uneven columns. The single-line boolean in isValidNamePattern runs past the column limit. The other files have the same trouble, including the entity type keyword table, the collectRecords and collectLayouts signatures, and some long test assertions. This looks like code written before the limit was enforced, or edited by hand afterwards. So the fix is simply to apply the formatter's own layout. Tweaking the config to accept the current shape would only move the disagreement somewhere else.

Nothing may change in meaning. The keyword array must keep the same ten strings in the same order, now four per row. The isValidNamePattern expression still needs either "%T" or "%t" together with "%i". I only wrap it after the assignment. Every other file gets the same kind of treatment: wrap and realign only, with no edits to tokens. Tests need nothing new. The existing suite passing unchanged, plus a clean formatter check, shows the work is purely cosmetic.